The main window carries the whole job of editing the sheet. That covers click editing on the image, plus the title, axis, pen, length, threshold, legend and margin commands and their replaceable dialogs. It makes the window large and hard to test. Sheet editing should sit behind one clear part of the window, and the tests should reach it there with unchanged behaviour.

Right now MainWindow declares editAxis, the titleDialog, axisDialog and penDialog hooks, and the slots onEditTitle, onSetXLength, onSetYLength, onSetAnomalyThreshold, onEditLinePen, onToggleLegend and onSetMargin. It also declares the sheet-image press, move and release handlers and sheetPointOf. Their bodies live in a source file that already holds only click editing and geometry commands, so that file moves cleanly into its own QObject. The object is parented to the window. It holds the sheet, the Ui, the image widget and the interpretation controller, plus a choices callback and a repaint callback. That way it does not reach back into MainWindow. I expose it through editing() rather than forwarding each old slot, because forwarding keeps the clutter I am trying to remove. I also pull the curve-editing tail of the press handler into editCurveAt so it reads on its own. sheetPointOf now takes its DPI from the image widget instead of the window's screen DPI, and that needs a check that the two agree.

createSheetEditing has to wire the menu items and tool buttons once the image exists, the same way createOutputCommands does. The tests change to call form.editing() for the length, axis and title commands. They must still show two things: that the axis commands explain themselves when no station is loaded, and that edits clear the saved state while cancelled dialogs leave it saved.